obtool has no way to report which version it is. Running `obtool --version` should print the program name followed by the version and exit successfully, and the usage text should list it. That way users and bug reports can tell which build they have, consistent with the GUI.

Today RunObtool handles an empty argument list and the help spellings "-h", "--help" and "help", which print usage and return 0. Every other first argument is matched against the Commands() table, so "--version" probably ends up reported as an unknown command. PrintUsage lists only the table entries. The GUI and its About dialog are moving from a hard-coded "0.1" to a shared ProgramVersion() in app/version.h. I want obtool to read from the same place so the CLI and the GUI can never report different numbers.

I'll check for "--version" right after the help check and before the command loop. It writes "obtool " plus ProgramVersion() and a newline to out, then returns 0. It is not a Command table entry, because it takes no file and has no usage in that form, so PrintUsage gets an extra fixed "obtool --version" line. Tests should pin the exact stdout text, the zero exit code, an empty err stream, and the new line in the usage output.